Ordering a large list by a column other than the key is slow and memory-hungry. While the rows of each part are read, every order value is kept as its own object holding its own copy of the text. Comparisons during the final sort walk those texts byte by byte, and the containers grow one row at a time. With hundreds of thousands of rows this means many allocations, many repeated texts stored separately, and slow sorts. The list should come out in exactly the same order as today, including BINARY and NOCASE collation, NULLs before numbers before texts, and ties broken by key, while using less memory and time.

Today the collector keeps a `Value` per cell. Each one holds a kind, a double and a `QByteArray`. The first term is grouped into runs, where a new run starts when the value differs from the last run's. The other non-key terms are appended as copied `Value`s, `m_valued` per row. At `take()` the runs are ranked, rows are bucketed by rank, and each bucket is sorted with `rowBefore`, which calls `compare` on texts through `compareText` and folds A–Z per byte on every comparison when NOCASE applies. Everything lives in `QVector`s that start empty and grow. So every text cell costs a heap allocation, duplicate texts in the rest-terms are stored again and again, and the sort pays the full collation cost on every comparison.

I want a compact cell: a double, a 64-bit prefix, a 32-bit text index and a kind byte. Each term gets a text store. When a text is kept, it is folded once (lowercasing A–Z under NOCASE), so later comparisons can be a plain `memcmp` plus a length check, which matches `compareText` on folded bytes. The first eight folded bytes, packed big-endian with short texts zero-padded, give a prefix that orders the same way unsigned bytes compare. Most comparisons then end on an integer. When the prefixes tie, I fall back to the full bytes. Equal text indices compare equal at once.

The zero padding is the edge case I have to handle. "ab" and "ab\0" get the same prefix, but the full comparison still separates them by length, so correctness holds. For the rest-terms I dedupe texts through a `QHash` on the folded bytes, because such columns repeat a lot. Run texts are appended without deduping, since consecutive equal values already collapse into one run and runs seldom repeat. Deduping is also what makes the shortcut on equal indices pay off. Under NOCASE, "ABC" and "abc" fold to the same entry, which is right.

Deciding whether a row continues the current run must not allocate. So `sameRun` compares the row's raw bytes against the stored, already folded text using `compareText` with the store's noCase flag. That works because folding is idempotent: folding the raw bytes on the fly equals folding them ahead of time. Numbers compare by `real`, and NULL matches NULL.

For memory, I switch the per-row arrays to `std::vector` and add `reserve`. In `readKeys`, after the first part is read (`at == low`), I can estimate the total as rows so far times `(high - low + 1) / step`, plus 5% and some slack. That avoids repeated regrowth of the large arrays. `take()` still returns a `QVector<qint64>`, so the key-only path converts at the end. After use, the stores are cleared along with the vectors, so peak memory drops once ranking is done. `m_valued` becomes `m_texts.size()`, with one `Texts` per non-key rest term, each built with that term's noCase. The run store gets `m_first.noCase`.

Tests should check that the resulting order is unchanged against the engine's ORDER BY. They should mix NULLs, integers, reals and texts in the first and later terms, and use NOCASE with mixed-case duplicates. They should include texts that share an eight-byte prefix, texts where one is a prefix of another, texts with embedded or trailing zero bytes, and non-ASCII bytes above 0x7F, to check that the packed prefix compares them unsigned. They should also cover descending terms and key tie-breaks, and data split across several parts so that the reserve path runs.